A conditional record write whose reply is lost, for example through a dropped connection, gets retried. On the retry it reports a conflict, because the record already holds the writer's own text at a new version. A retried conditional write that finds its own text already stored should count as written and return that version. Otherwise callers see false conflicts.

Today writeRecordIf checks the stored version against the expected one (none meaning no record yet) and writes atomically. When nothing is written, each backend probably looks up the stored version, through a storedVersion helper and a version-only read statement, to decide between created, changed and deleted. That lookup never looks at the text. So when the client retries a write that the server already applied, the retry sees a newer version and reports kChanged, or kCreated when it expected none. I will have the backends read the whole record and pass it to one shared static in Store, conflictWith. If the stored text equals the text being written, it returns kNone with the stored version. Otherwise it keeps the old classification. This lets the version-only statements and storedVersion go from the backends.

Edge cases: an expected-none write that finds its own text stored now succeeds. A genuine concurrent writer of identical text is also treated as success, and I accept that because the resulting state is identical. A test should cover a repeated writeRecordIf with the same expected version and text: it returns kNone and the current version, while different text still conflicts.